When a PostgreSQL or Redis server stops answering, the Python methods of `Client` and `EncryptedIndex` surface the failure as an ordinary ValueError or RuntimeError. That is the same error they raise for a missing index, a bad key or a refused write. A caller therefore cannot tell a stalled backend from a real refusal, and may carry on or retry blindly. Timeouts should raise one distinct exception, `BackendTimeoutError`, from every method that waits on a server. It must still be caught by existing `except ValueError` and `except RuntimeError` handlers. The help texts should say when it is raised and what it means for a write that was in flight.

Today every bound method routes its native failures through a small set of wrappers: FailuresAsValueError, EveryFailureAsValueError, RuntimeErrorsAsValueError and RuntimeErrorsAsRuntimeError. Each catches broad categories such as std::runtime_error and rethrows them with the same text, as pybind11::value_error or a fresh std::runtime_error. A timeout from the Redis or PostgreSQL layer is a runtime error like any other, so it gets flattened. The caller sees a ValueError from list_ids and a RuntimeError from delete_index, and the text is the only thing that distinguishes it from a genuine refusal.

The cause is exactly that flattening. A distinct native BackendTimeoutError would gain nothing if the wrappers swallowed it. So each wrapper needs an early catch that rethrows it unchanged, placed ahead of the std::invalid_argument, std::runtime_error and std::exception clauses. A single registered translator, RegisterBackendTimeoutError, then maps it to a Python class that subclasses both ValueError and RuntimeError. I prefer this to letting each method choose its own Python type, because existing code catches ValueError for some methods and RuntimeError for others. The dual base keeps all of those handlers working, and callers who care can catch the new class. In EveryFailureAsValueError, the rethrow must also come before the WriteGaveUpError clause, so a timeout is never dressed up as a write that gave up.

On the Redis side, connection setup and command failures need to throw the timeout type when the connect or read timeout ran out, and std::runtime_error otherwise. ThrowCommandFailed makes that choice for a command that got no reply, and PingRedis and Authenticate go through it when no reply came. The PostgreSQL path probably needs the same treatment, and I still have to check where its timeouts surface.

This file is the help text, and it has to tell the truth about the new behaviour. A module-level docstring for BackendTimeoutError says four things:
- it is raised by any method waiting on a server past connect_timeout or read_timeout;
- the call ends after that one wait, with nothing retried;
- a pending write may or may not have taken effect;
- the next call reconnects, and the class subclasses both ValueError and RuntimeError.

Every affected member's Raises section gains a line: list_indexes, create_index, load_index, list_ids, get_num_vectors, and both delete_index variants. get_num_vectors had no Raises block at all, so it gets one. The write paths need a warning that the outcome is unknown. create_index needs a specific caveat: a creation stopped half-way may leave the name taken until delete_index frees it. That is the edge case most likely to surprise someone who simply retries.

The module comment at the top must grow to mention the exception. Its examples are run by tests/python/test_docstring_examples.py, so I add no examples that need a stalled server. The comment on the mapping helpers should also say that a timeout passes every mapping unchanged.

The key test should make a Redis server busy for longer than the read timeout, for instance with an EVAL that spins on TIME. With the timeout set to one second, it calls each configuration entry point concurrently and checks three things. The error caught is BackendTimeoutError and not some other std::exception. Its text names "no reply from Redis within read_timeout (1 s)". Each call returns after one wait rather than retrying. A Python-level check that the exception is an instance of both ValueError and RuntimeError would pin down the compatibility promise too.